The panel has more than one list (Types, Layers), and nothing shows which one the keyboard is acting on. Users press Enter or the arrow keys without knowing which list will respond. The focused list should be plainly marked, and the column layout should still fit.

MakeView builds every table in the panel the same way: single selection, no edit triggers, and no tab-key navigation inside the view. The default look gives the focused view almost no visible cue, so with Types and Layers side by side a user can't tell where the keys go. I want a ring in the palette's highlight colour around whichever view has focus. A style sheet on each view does this with a :focus rule. I use palette(highlight) rather than a fixed colour so it follows the theme. Setting it in MakeView covers every list at once instead of doing each one by hand.

The unfocused state gets a transparent border of the same 2px. Then the content doesn't shift by two pixels when focus moves, which would be jarring. The border takes a little horizontal space, so I narrow the fourth Types column from 90 to 86 to keep the set widths inside the panel. I should still check the other views' widths. A test should confirm that only the focused view carries the ring, and that moving focus doesn't change column positions.